Several sources, including the layout tests, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: one-line `case` labels, initializer continuations that are misaligned by a couple of columns, trailing comments that don't line up, and short functions spread over several lines. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code is correct but its layout is hand-made and inconsistent. In the layout test, each `switch` over `ControlKind` puts the label, the assertion and the `break` on one line. The same pattern shows up in `CreateWidget`, `QtWindowHost::Read`, `KindNumber` and `KindName`. The continuation lines of the expected tab-label vectors in `SheetsShowTheirTabsInOrder` sit two columns to the right of the opening brace. The `LFormatted` column table has uneven padding. The trailing `// s20` comment is not aligned with the `// N04` comment above it. Going the other way, `WindowSurface::Field` and `WindowSurface::Display` are spread over three lines even though each fits on one.

All of this comes from formatting by hand, not from the formatter's rules. The rules clearly put `case` bodies on their own lines. They align continuations to the open bracket, align trailing comments, collapse short function bodies onto one line, and wrap anything that runs past the column limit. So the `headerData` comparison and the `align` declaration in the list test are too long as written and must break.

Fixing only the lines that happen to bother me would leave the tree half-conforming. Hand-editing to match the style would also keep drifting. So I run the formatter over every affected source in one pass and take its output as it stands. That includes spots that look a little odd. One is `QMetaObject::invokeMethod` in `PostWaker::Wake`, which breaks before `target` even though the call is short. Another is the braceless `if`/`else` in `WindowSurface::Erase`, which gets split onto four lines. I could fence such places off from the formatter, or restructure the code to read better. But either choice brings a second convention back in, and with it the same noise this cleanup is meant to remove. If a particular output really hurts readability, that belongs in a separate change to the rules, not here.

The main risk is an accidental change of meaning, so I keep the pass purely about whitespace. The paired `Entry`/`TextBox` fallthrough labels have to stay adjacent, with the shared body under the second label, in the test, in `CreateWidget` and in `Read`. The `default` branches have to keep their `break`, their `return {}` or their `return "control"`. The `continue` for `Tab` controls and the final `return nullptr` / `return aids::kind::kNone` after the exhaustive switches must survive untouched. In the config-tab builder, the re-wrapped `Spin(Bound(Make(...)))` calls must keep the same arguments in the same order, including the 100 and 9999 maxima and the "n04"/"n3" pictures. The string literals in the tab-label vectors and the column widths in the `LFormatted` table must come through unchanged.

Other files that the formatter touches probably need the same treatment in the same pass. Leaving some of them out would just push the noise into a later change. I still need to check which files the formatting check actually covers, so that I don't miss any.

There is no new behaviour to test. The existing layout tests must keep passing as they are: widget names and texts, positions in dialog units, tab order in `Sheet1` to `Sheet3`, the headers, widths, resize mode and right alignment of the `LFormatted` columns, and the spin-box maxima and entry lengths. What should pin this change down is the formatter itself. A dry run over these files should report no differences, and ideally that runs as a check so the tree cannot drift again.